The File menu can export a large still picture, but there is no way to turn a sweep of passes into a video. Users want a File menu command that renders the work's replay into a video file, with progress and Cancel, as the large picture export has.

Right now the File menu test expects, in order: Open…, Open Recent, Save Picture, Save Picture As…, Save Recipe…, Export Large Picture…, Quit. I am adding a video export command, "Export Sweep Video…", so the expected list gets that item placed after Export Large Picture and before Quit. It has no shortcut, the same as the large picture export. The test compares the whole list in order, so where the new item sits is pinned down exactly. It does not just check that the item is present somewhere.

The bigger work is elsewhere. The picture export job is being generalised into an ExportJob that runs a Work function on a worker thread. It keeps the progress dialog and Cancel. The dialogs gain AskExportVideo, which appends the format's suffix to the file name when it is missing, comparing without regard to case. A separate window test covers the behaviour itself: the decoded frames match the renderer's replay, and Cancel leaves nothing behind. A missing ffmpeg is named and leaves nothing behind. Work without a pass is refused. Here I only keep the menu listing test accurate. The reformatting is just line wrapping of the longer list.